Startup is slower than it should be because the program icon is drawn at every size up front: 16, 24, 32, 48, 64, 128 and 256 pixels. That drawing costs more than building the main window's controls, yet a window usually shows only one or two small sizes, such as a title bar and a task bar. The icon should be drawn only at the sizes that are actually requested. Each requested size, including sizes not in that list, should be a true drawing at that size, never a scaled copy.

Today program_icon builds a QIcon and calls addPixmap once for each of seven sizes, 16 through 256. Each call runs draw_program_icon, gradients and paths included, even though most of those pixmaps are never shown. The 256 one alone is probably most of the cost. A second problem is that a size outside the list, such as 20, comes from Qt scaling the nearest stored pixmap instead of a real drawing.

Drawing only the 16 and 32 sizes up front would save time but is fragile: which sizes the platform asks for varies, and anything else would still be a scaled copy. So I am writing a small QIconEngine subclass. Its pixmap() takes the smaller side of the requested size, clamps it to at least 1, and draws it with draw_program_icon the first time that side is asked for. It keeps the result in a QHash keyed by side, so later requests reuse it. paint() draws that pixmap into the rect. actualSize returns a square of the smaller side, clamped at 0. availableSizes still reports the old seven sizes, so callers that enumerate sizes, like the window system, see the same set. clone copies the engine together with its cache, and key gives a fixed name. program_icon then returns QIcon(new ProgramIconEngine). Callers keep the same signature, and the existing test that compares the installed PNG against draw_program_icon(256) should be unaffected.

A test should check that the icon is not null and that availableSizes includes 256. It should also ask for 16, 20, 32 and 256 and require each image to be exactly that size and pixel-equal to draw_program_icon at that size. The 20 case shows that sizes outside the list are drawn, not scaled.